The main window has a name-day panel with its day list, navigation buttons and positioning, but nothing fills it with the day's name days. The next and previous buttons do nothing. The startup sequence also needs a way to ask the main window to set up that panel once the checks run. The panel should show name days, and the buttons should move between days.

Today TMainForm knows the panel's geometry. MeninyPanelPosition moves PanelPodMeninyBtn and PanelPodMeniny, DisableMeninyButtons exists, and meninyDayCount holds the size of the day list that the buttons check. What it lacks is any logic that fetches name days, fills the panel or steps through days. The startup code wants to call mainForm.SetPanelMeniny() from its SetPanelMeniny hook. That means the form has to expose that entry point, along with GetMeniny and the two button handlers.

I won't add that logic to an already large form class. I'll put it in a separate MeninyPanel object that takes the form by reference and is created in the constructor next to miHint. The form's methods then just forward to it: SetPanelMeniny, GetMeniny (const, filling a QString out-parameter), btnNextClick and btnPrevClick. The header only needs a forward declaration and a pointer that defaults to nullptr.

Because the object is made in the constructor, nothing can call through the pointer before it exists. Ownership and lifetime still need a look, since it is not parented through QObject here. Tests should check that next and prev go through the panel and respect the day count, and that GetMeniny returns the panel's text.